When a drawing is read from DXF or DWG and written back out as DXF, each entity's thickness and linetype scale are lost. Polylines, lightweight polylines and solids lose their thickness (group 39). Writing should keep both values on the records that carry them, so extruded geometry survives a round trip.

Right now the LWPOLYLINE writer goes straight from flags 70 and the optional elevation 38 into the vertex loop. The old-style POLYLINE head writes its 10 point and then 70. The face writer ends after the 13 corner. None of them writes group 39, even though the readers store `dxf.thickness` or `dwg.thickness` in the props. Since `write_entity` now fills `Attr` with thickness and linetype scale, each writer only needs to place 39 where its record expects it. I call the shared `entities::thickness` helper so that "none" (a zero or non-finite value) writes nothing.

The places are these: after 70, or after 38 when there is an elevation, in LWPOLYLINE; between 10 and 70 in POLYLINE; and last, after 13, in the face record, probably the SOLID branch. 3DFACE has no 39. The ellipse written as an R12 POLYLINE must not get one either, so I still need to check which path that takes. VERTEX and SEQEND use an `owned_by` copy that keeps thickness and linetype scale. That copy probably needs a look, because `head` could emit 48 on them. The table test in the DXF writer tests pins down the neighbours of 39 for each record, version and reader prefix.